On the register-map pages, the two captions above the slave list are clipped at 160 pixels wide. On some platforms or fonts, text such as "List of DeviceNet Slave" gets cut off. The captions should show in full without moving any other control on the page.

In buildPage, the slave captions L_Slave_List_1_ and L_Slave_List_2_ are 160 wide at x 6, the same width as the slave QListWidget under them. The register column starts at x 174, so the captions can grow to 166 and end at 172, which still leaves a small gap before the register captions. I widen only the labels. The list stays at 6,42 160x330, because the lists and the other controls are meant to keep their positions. I could switch to a smaller font or let the label elide its text, but that would hide words the user needs to read. Using the spare width is the least intrusive fix.

The layout test that checks every control's geometry has to expect 166x16 for both captions on the read page. I expect it to do the same for the other pages built by this function, and it should still pin the list at 160x330.